The viewer draws a cave survey only as centre lines, so passage size cannot be seen, even though many surveys record a passage size at their stations. Users want a way to show the passage walls as lit, filled surfaces that match the survey's depth colouring when that colouring is on. The lines must still show whole on top of the walls so the survey stays readable. Turning the walls off must leave the next frame exactly as it would have been without them.

The rendering interface lets a frame draw line strips coloured flat or along the depth ramp, simple solids such as cones and spheres, and overlay images. It has nothing for lit, filled geometry. It also cannot clear the depth buffer partway through a frame or report the current viewport. To show walls I need a new drawing call on GlApi. It takes one batch that describes the walls for this frame: a pointer to the PassageWalls data, a version number, a detail level for each chunk, a drawn-or-not flag for each mesh part, a shift, and a colour that is either flat or given as a linear depth function through a lighter ramp. Because the version changes whenever the walls do, RealGl can keep the vertices on the GPU and upload them again only when the version moves. I do not want to stream them through immediate calls on every frame.

The walls sit relative to the survey's origin, but the model sits about the rotation axis, so the batch carries a shift. The shade is worked out from the vertex coordinates before that shift is applied. I draw the walls first and then clear the depth buffer, so the lines always show over them. If I relied on the depth test alone, the lines would be buried inside the tubes. Meshes have to be lit from both sides, while tubes are lit only from outside. The call must leave the matrix, the colour and every other state as it found them. GetViewport is probably needed by the wall code to choose the detail for each chunk.

ImmediateSolids wraps another GlApi, so it needs to forward the three new calls. RealGl needs a walls object and has to free it in ReleaseResources. The pixel test should check three things. The walls alone give a lit, multi-shaded surface with no red. Every line pixel stays red when the walls are drawn. A frame without walls comes out identical after a frame with them.